Several threads can now run init and then use the certificate code at the same time. Code that turns a dotted OID into its short display name, such as CN or an extension name, reads the shared OID map directly and holds pointers into it. That is not sound while another thread may be loading or reading the map. Name text and attribute-type matching should stay the same but be usable from many threads at once.

Today `getNameAsString` and `typeNames` each take `dotted.c_str()` as a key and call `g_oidMap.getTable()->get`. That gives back a raw `const char*` that points into the table, and the code uses it after the lookup: it measures it with `char_traits::length` and appends it, or lowercases it and compares. Nothing orders that read against a thread filling the map, and the pointer is only good while the table entry stays put. The other callers, such as the extension text and the report's QC statement and policy code, repeat the same pattern. So I want one accessor, `oidMapName(dotted, out)`, that does the lookup under the map's own guard and copies the name into a `std::string`. Every call site then works on its own copy. Wrapping each call site in a lock would spread the locking everywhere and still hand out pointers.

Each call site keeps its meaning. In the name text, an unknown OID falls back to the dotted text. In `typeNames`, a failed lookup means the type does not match, and the check moves on to `kShortNames`. The old code also treated a successful lookup with a null value as unknown. I need to make sure the accessor returns false in that case too, probably. Loading goes through the same guarded path, and `loadSharedState` serializes concurrent inits. A test should resolve names from many threads while the map loads, and expect the same strings that a single thread produces.